The shortcut-scan tests do not pin down the cases they claim to. OddNamesAndTargets uses a folder value name of 20000 characters, which is longer than any registry value name can be, so the real limit is never tested. The test should use the longest folder name a value name can actually hold. The stop test should also make clear that a folder ends at its first shortcut after a stop whether that shortcut is sound or broken. It should show a broken shortcut in the parent being reported and a sound one closing the next folder. Without this, boundary regressions can slip through.

OddNamesAndTargets mixes three odd inputs: the unnamed value, a very long folder value name, and a shortcut whose target is built up past 40000 characters. The long folder name is 20000 'x' characters after "C:\\". A registry value name cannot be that long; the limit the test should respect is 16383 characters. A 20000-character name tests a situation the scan can never meet. It also leaves the real edge untested: a name exactly as long as a value name can be, which is where a fixed buffer or an off-by-one in value enumeration would fail. So I size the name at 16383 minus the three characters of "C:\\". The full value name then sits right at the limit, and I rename the constant to longestFolderName to say so.

The comment inside that test explains only the unnamed value. I move it above the test and widen it to cover all three points. The unnamed value names no folder, because as a path it would mean the whole current drive. A maximal-length folder name is searched like any other. A target far beyond MAX_PATH is reported whole. The expected findings stay the same: only C:\Links\Long.lnk, broken, with its full long target. Whether the loader really accepts a name at the limit, and whether other code must change for it, still needs a look.

AStopEndsEachFolderAtItsNextShortcut sets a stop at pump 2, which falls on B\B1.lnk. Today B2.lnk is reported and ends B. The text file BB.txt does not end Links. C.lnk points at app.exe, which is sound, and ends Links. E.lnk is broken, is reported and ends More. The behaviour under test is that the first shortcut after the stop closes its folder regardless of its state. But the comment does not say "sound or broken", and I want the arrangement to show clearly that a broken shortcut in the parent is still reported after the stop.

I swap the roles. C.lnk becomes broken and points at c.exe, so it is reported and ends Links. E.lnk becomes sound, pointing at app.exe, and ends More without a finding. This keeps one sound ender and one broken ender, so both halves of "sound or broken" are still covered. It also moves the reported finding into the parent of the stopped folder, which is the more telling case. I also fix the trailing comments so they describe each file: "goes on" for the text file, "reported, ends Links" for C, "sound, ends More" for E. I realign them too.

The expected rows become A, B1, B2 and C:\Links\C.lnk, with E.lnk no longer among them. Status stays "Ignored". CurrentlyScanning stays "C:\More\E.lnk". That now pins something useful: the last item scanned is shown even when it is sound and produces no row. D.lnk, B3.lnk and F.lnk must stay absent, which proves each folder really stopped at its ender.

The header comment of the stop test gains "sound or broken" so the rule it documents matches both fixtures. I am choosing not to split this into two tests, one with a sound ender and one with a broken one. The single arrangement already exercises both enders, across a nested folder, its parent and a second settings folder. Splitting it would duplicate the setup without pinning anything more.